When a host forces the plug-in window to a size off the panel's proportions (too tall, too wide, or beyond the size limits), the background picture is stretched to fill the window, but the controls are still scaled by the width alone. The panel then looks distorted and the sliders, switches and meters drift off the parts of the picture they belong to. The picture and every control should always share one undistorted scale, and any leftover area should blend in with the panel. A size the window could never take itself should also not be remembered as the size the next window opens at.

Today `paint` stretches `backgroundImage` over the whole window, from the 999 x 848 design canvas to whatever `getWidth()` and `getHeight()` are. `resized` scales the children by `EditorLayout::scaleForWidth (getWidth())` and stores that scale as the size ratio whenever the width alone is within the limits. At a size the window takes itself this works, because the height follows the width. A host can set any size without asking, though. The picture then stretches on both axes while the children follow only the width, so they leave the picture, and a tall or wide forced size is stored even when its height has nothing to do with its width.

I want one scale for the picture and the children, worked out from both dimensions. At a size the window can take, meaning a width within the limits and a height within one unit of the proportional height, it has to stay exactly `scaleForWidth`. That keeps the stored ratio and the existing layout unchanged, and the window's constrainer, the VST3 size check and hosts each round the height differently. At any other size I use the largest scale at which the whole canvas fits both ways, held to the limits. At 0 or negative sizes it falls back to the minimum so no transform is singular. Those checks belong in the layout helpers as pure functions, so `resized` and `paint` can share them.

For the forced case I draw the picture scaled from the top left corner rather than centring it. The children are probably positioned from the origin by their transforms, so centring would mean offsetting every one of them. The rest of the window is filled with a colour taken from the picture's bottom and right edges, which are the edges that border the empty area. I compute it once in the constructor from the decoded image, so it must be initialised after `backgroundImage`; the header's member order needs checking for that. Below the smallest size the window just shows the top left part of the smallest picture.

`resized` stores the scale only for sizes the window can take, because a forced off-proportion size would reopen at a size the user never chose. The test comment that explained the old stretched-picture mismatch should be trimmed. New tests should cover the scale and the takeable-size check across default, rounded-height, limit, tall, wide, empty and negative sizes. They should also confirm that every width within the limits keeps `scaleForWidth` whether its height is rounded to nearest, down or up.